When the home popup, or one of several similar masks and tips, is showing, a screen reader user is stuck. The overlay hides the page under it from the reader, and the overlay itself has no control. Only a tap on the dimming closes it, and a screen reader cannot make that tap. These overlays should leave the page under them reachable by the reader.

Right now QORHomePopupView::show() adds the mask and the card as window overlays. It ties the mask to the page with LVGlobalHelper::coverWithScreen(mask), which takes the returned page along. It ties the card to the page with keepWithScreen(this, page). Covering seems to do two things: the overlay goes away with the page, and it blocks what lies under it. Blocking is fine for a sighted user, who taps the dimming to close it. The popup has no button of its own, so a screen reader user gets nothing they can act on and no way back to the page.

I'll switch the mask to keepWithScreen(mask). It still hands back the page for the card's call, so both still go with the page, whatever takes it away, and the page stays open to the reader. I'm not adding a close control. The other places with the same shape need the same swap: the cover-image preview, the trades poptip mask, the customer information pop, and the cloud-photo cover tip. A test should show the trades tip: its mask appears, the reader presses 返回, and the trades screen leaves with the mask gone.